The HTTP service cannot observe the requests its model clients make. Start builds the first client, and any client created on a model switch, internally, so nothing outside can count or time those calls. Front ends such as the service need a way to watch every model client for metrics, including the ones made after a switch, while other callers keep working as they do today.

Today Start takes only the context, settings and logger. It gets a config from WiringConfig that holds the first Provider and a NewClient factory used when the model is switched, and every front end then shares that start-up path. I could meter only the initial Provider after Start returns, but clients built later by NewClient would bypass the meter. So I'm adding an optional wrapper parameter, defaulting to nullptr so existing callers don't change. When it is set, Start wraps cfg->Provider and replaces NewClient with a closure that calls the original factory and wraps the result.

One edge case is that the factory can return a null client. That null has to be passed through unwrapped so the wrapper never receives nullptr. The service will pass a lambda that calls MeterProvider against a shared metrics object. A test should check that both the initial client and a switched-to client pass through the wrapper, and that a null from the factory stays null.